Two test files each keep their own identical helper that builds a one-image icon file (a 32 x 32, 32-bit DIB). The copies can drift apart. The icon builder should live once, in the shared test support beside the BMP makers, so that every test uses the same bytes.

The wallpaper tests and the picture tests each define a local SmallIcon in an anonymous scope. Both build a 40-byte BITMAPINFOHEADER with a doubled height of 64, pixel and mask space of (128 + 4) * 32 bytes, and a 22-byte directory whose size and offset are written little-endian. The two bodies are byte-for-byte the same. The obvious home is the support file that already holds MakeBmp and SimpleBmp in zeb::test. I move the function there unchanged so the bytes the tests depend on stay exactly the same.

The header tests/support/bmp_maker.h probably needs a declaration added. Both test files need to include it, drop their copies, and call test::SmallIcon. The support file probably already includes <string> and <cstdint>, but I should check that. The existing tests are enough: the icon loads by extension, the .jpg-named icon still fails, and the wallpaper draws at the displayed size.